The code is not laid out the way the project's formatter would lay it out. In the main window source, the project includes are not in sorted order, the long debug message built by stop_recording keeps its streamed QString and its chain of .arg calls at hand-picked indents, and the call inside feed_recording wraps its arguments by hand. Other sources have the same drift. Every time someone runs the formatter, unrelated lines churn and real changes get buried in the noise. I want this file, and its neighbours, to match the formatter's output exactly, with no change in behaviour or log text.

Right now main_window's file includes "base/logging.h" before "app/main_window.h", which is out of alphabetical order within that group. In stop_recording, the qCDebug line streams a QString whose .arg chain is indented to an arbitrary column. In feed_recording, the record_numbered_field call spreads its arguments across continuation lines aligned under the opening parenthesis, in a way the formatter would not choose. None of this is wrong at runtime. The upshot is simply that the next person to run the formatter gets whitespace-only changes mixed into their work.

The fix is to apply the formatter as it is probably configured for the project and take its output as-is, rather than hand-tuning the indentation. Hand-tuning only recreates the drift. For the debug message, that means breaking after noquote(), putting the QString on its own continuation, and indenting the .arg calls under it. For the record_numbered_field call, it means breaking after the assignment and packing the arguments to the column limit. For the includes, it means sorting the project headers. The recorder, realtime scheduling, test and encoder sources have the same kind of drift, so I reformat them in the same pass. That way the whole tree is consistent at once and not fixed piecemeal.

The things to watch are the ones that could slip past a whitespace change. The adjacent string literals must still concatenate to the same message text, and the .arg calls must keep their order so %1 through %8 still map to the same values. Reordering the includes is only harmless if main_window.h does not rely on logging.h being included first. It probably is self-contained, but the build has to confirm it. A trailing comment that the formatter pushes onto a wrapped line in one test is ugly but harmless. Verification is a clean build, the existing tests still passing, and a formatter dry run reporting no differences, which is the check that should stop this drift from coming back.